Notification bodies containing apostrophes or double quotes can show up wrong: some notification servers do not understand numeric entities and display "&#39;" literally. The body text should keep quotes as typed and escape only '&', '<' and '>' for markup. A test should guard that behavior.

NotificationBody turns text into a UTF-8 body for servers that may render a small markup subset, so '&', '<' and '>' have to become entities. The existing table test covers tags, an existing "&amp;", line-break folding and control-character stripping. It does not say what happens to '; " is shown staying literal only inside the tag row. A general XML escaper would turn them into entities too, and a numeric form such as "&#39;" is what some servers print verbatim. Quotes only matter inside attribute values, and the body is never placed in an attribute, so escaping them gains nothing and risks visible garbage. I am making the rule explicit in the header comment: only those three characters become entities, and quotes stay.

The escaping code itself probably needs a look to confirm it leaves quotes alone. The test should pin this down with one row: input can't "quote" must come out byte-for-byte unchanged, with both the single and the double quote literal. That stops any later change from quietly adding quote escaping.